The image-info fuzz harness writes its temporary image file by hand with stdio calls. The other fuzz harnesses are moving to the shared test-image helpers. This harness should do the same, so file writing lives in one place and the harnesses stay consistent and short.

Right now the harness opens a per-process path under /tmp with fopen. It writes a fixed seven-byte "B000FF\n" header and then the fuzz input, closes the file, and passes the path to InspectImageFile. If fopen fails, it quietly returns 0. The record-index harness does the same thing line for line. The shared tests/TestImage.h already has a WriteFile that takes a path and a byte vector and hands the path back, so I can build the header and the input into one std::vector<uint8_t> and pass WriteFile's result straight to InspectImageFile. That also removes the <cstdio> include.

One thing to check is how WriteFile handles a failed write. The old code returned early, and I probably need to make sure the helper either fails loudly or leaves a state that InspectImageFile reports as not loaded, so the bOk/strProblem check still holds. The header bytes and the abort conditions must stay exactly as they are, so the fuzzer corpus keeps meaning the same thing.